In the settings dialog, the drive, directory and file lists each decide for themselves what happens when the user picks something: they resolve paths, read folders and report failures. That logic is scattered and hard to follow. The lists should only show what they are given and report the user's choices. One place should own what a choice leads to.

Right now DateiListe takes its folder through SetzePfad, together with the shared Ordnerlesung. It raises Geklickt when an entry is clicked, or when Enter is pressed on a marked file. The sibling lists carry more. VerzeichnisListe::SetzePfad resolves drive text and full paths through the Laufwerksmodell, throws a PlatformError for a path it cannot use, builds its own Ordnerlesung and emits Geaendert. LaufwerkListe::SetzeLaufwerk throws failures back out of its Geaendert handlers. The form wires all of this through separate program and file-choice helpers. I want the lists to be plain views. Each gets a Zeigen that only takes what to show and raises nothing. The new Programmwahl does the resolving and the reading, and it hands the one Ordnerlesung to both the directory and the file list.

For DateiListe that comes down to two renames. SetzePfad becomes Zeigen, with the same pfad and shared lesung, and Geklickt becomes Gewaehlt. The signal now means "the user chose a file", which is all it ever meant, since Enter fires it as well as a click. The header comment and the form's connections have to follow, and the old handling of Geklickt moves into Programmwahl. Tests should pin two things. A click on a valid index emits Gewaehlt, and so does Enter while a file is marked. Enter with no file marked does not emit it and falls through to the normal key handling. Zeigen should never throw.